Opening a WebVTT (or other non-SRT) subtitle file saved with Windows CR LF line endings and saving it again corrupts it. The saved file has an empty line after every line, so a cue with two lines of text no longer reads back as one cue. Files with CR LF endings in formats other than SRT should survive a read and a save unchanged.

In SubtitleFile::read, the readAs lambdas send text in any format other than SRT straight to readOtherFormat. In the UTF-8 path that text is the raw QString::fromUtf8 decoding, and in the general path it is the decoded text with any BOM sliced off. The line breaks stay exactly as they are in the file. Those readers keep parts of the file as text, and on save they write it back with the file's own endings, which are in the TextFileFormat layout. So a kept "\r\n" becomes CR CR LF. Read again, that is an extra line break after every line, and a two-line cue splits apart.

The fix is to turn CR LF into LF before the text reaches any non-SRT reader, but only when the layout says the file is CR LF. That way a lone CR, which the WebVTT reader already treats as a line end, is left alone. I want one small helper so both entry points behave the same. In the UTF-8 path it runs where decoded is filled, so it happens once. In the other path it runs before the BOM check, and the BOM is still at the front after the replace. SRT keeps its own repairing path and is not touched.

Tests should cover two things. The WebVTT reader should return one cue for a CR LF two-line cue. Opening a crlf.vtt should detect WebVtt and find one subtitle. The round trip through saving should also be checked.